When a menu pane is destroyed while widget destruction is being deferred, the widgets that post it should stop naming it straight away, not only once Xt finally frees it. Otherwise input that arrives in between could post a pane that is on its way out. This must hold for every kind of poster: an option menu, a cascade in a menu bar, and a cascade inside another pane. After the deferral ends, the pane must really be destroyed, and no poster may name it again.

The posted-menus tests so far check that a pane which goes leaves no link to itself or its shell, looking at a menu bar's cascade. Posters of a pane come in different forms, though. An option menu keeps its submenu in its row column. A cascade button widget and a cascade gadget each keep it in their own part. A pulldown can also be posted from a cascade inside another pane rather than from a bar. I have not confirmed that every one of these is cleared at the moment KwDestroyWidget is called inside a KwDestroyDeferral, before the real destroy runs. That window is the risk: events dispatched during it would still find the pane through its poster. I want a test that pins this down for all three kinds together, instead of trusting the bar case to stand for the others.

The test builds an inner pulldown inside the bar's pane, posted by a cascade gadget, on top of the fixture's option menu and bar cascade, and realizes the shell. Each row records a destroy-callback flag. Inside a scoped deferral it destroys the pane and checks that the poster's submenu is already null while the flag is still false. Once the scope closes, the flag must be true and the submenu must still be null. The rows run in a fixed order: the inner pane goes before the bar's pane that contains it, so its row never touches a widget that is already being destroyed. The shared form is destroyed at the end. If any row fails, the clearing code probably needs to handle that kind of poster.